The reply tests for the internal layer still reach up into the public restiva header and build every reply through its `restiva::Reply` and `restiva::RawReply` helpers. That ties the internal tests to the public facade. They cannot be built or run without it, and any reshaping of the public entry points breaks tests that are really about envelope rendering, message formatting and raw emission. The tests should construct JSON and raw replies through the internal layer alone. Every expected output (envelope texts, error strings, headers, stderr lines) should stay exactly as it is today.

Right now this test file includes "restiva/restiva.h" even though it sits in `restiva::internal`. Every case builds its reply through `restiva::Reply(code)` or `restiva::RawReply(code)`. The behaviour under test lives entirely in the internal `Reply` type: how it renders the envelope, how `WithHelp` formats messages, what `Error()` and `MarshalJSON()` return, how `Emit` writes raw bodies and headers, and how write failures are reported. The public header only supplies the two constructors. The dependency points the wrong way: an internal test leans on the layer built on top of it.

The internal `Reply` already has a factory that takes the code and a raw flag, `Reply::Make(code, raw)`, and returns a `ReplyPtr`. The public helpers are probably thin wrappers around it. So I can drop the include and add two one-line helpers in the file's anonymous namespace. `JsonReply(code)` calls `Make(code, false)` and `RawReply(code)` calls `Make(code, true)`. I could write `Reply::Make(200, false)` inline at every call site, but the bare boolean makes the cases harder to read, and there are dozens of them. Named helpers keep each case as short as it was. I'm not calling the JSON helper `Reply` because that would shadow the class itself inside `restiva::internal`.

For the raw helper, `RawReply` reads naturally and matches the test-suite name already used in `TEST(RawReply, ...)`. A gtest suite name only becomes part of a generated class name, so a free function with the same name does not collide. I should still check that `restiva::internal` has no existing `RawReply` symbol that the anonymous-namespace function would clash with or make ambiguous. If it has one, I'll rename the helper.

One case needs care: the "raw reply sent as JSON" case. It builds a raw reply, sets `r->Raw = false`, and expects Base64 bytes in the envelope. It must still start from a raw reply so the data is stored as bytes, and `RawReply(200)` gives exactly that. The `WithData(Json::object())` refusal test also depends on the reply being raw, and that holds as well. The stderr expectations in `WriteFailuresGoToStandardError` still name "restiva.Reply.Emit" and "restiva.RawReply". Those strings come from the emit code, not from how the reply was built, so they stay as they are.

Nothing else in this file should depend on the public header. `guardo::Raise`, `NewPrinter`, `FixedReplyFields`, `detail::ResetFixedReplyFields` and `Json` all appear to come from internal or third-party headers. Still, once the include is gone I need to confirm each one resolves through the remaining includes and doesn't arrive indirectly through restiva.h. The build target for this test should probably also stop listing the public library as a dependency, and I'll check whether other internal test files have the same upward include.

The expectations themselves stay unchanged. That is the point: the exact envelope texts, the `Error()` forms such as "HTTP/404 Not Found" and "HTTP/299 ", the NaN failure text, the localized formatting, the header sanitising and the stderr lines must all match byte for byte. If any of them shifts, the internal factory does not behave like the public constructors did, and that would need its own look rather than an edited expectation.